Writing a PNG of a picture with at most 256 colours already goes through a palette, but it still uses libpng's writer, which sets up far more memory than such a small job needs. When many pictures are written, or large ones, this costs memory for no gain. I want palette pictures written with much less memory while keeping everything else as it is: same packed palette format, compression that still suits pictures of few colours, files that read back as the same RGB pixels, pictures of more than 256 colours still written as RGB, and clear errors naming the file when writing fails.

Today `write_png` checks that the buffer matches the size, then fills a `png_image` with `PNG_IMAGE_FLAG_FAST`. If `indexed(rgb)` returns a palette and indexes, it sets `PNG_FORMAT_RGB_COLORMAP` and the colour count. Otherwise it uses `PNG_FORMAT_RGB`. Both cases go through `png_image_write_to_file`, and `image.message` becomes the error text. The palette path already gives a fraction of the bytes to compress, but it still pays for everything libpng's write structures allocate. For a palette picture I only need a signature, an IHDR, a PLTE, one IDAT and an IEND, and building those myself is small and easy to check.

So I branch early. If `indexed` succeeds, I build the whole file in memory and write it in one go. Otherwise I keep the libpng RGB call as it is, so pictures of more than 256 colours behave as before. I could keep libpng and only tune its compression settings, but that still goes through its writer and the memory it sets up. The simplified API offers no lighter path, so writing the chunks directly is the simplest way to cut that cost.

The pieces are these. The bit depth is 1, 2, 4 or 8, chosen from the colour count, with cut-offs at 2, 4 and 16 colours. Numbers are written big-endian. Each chunk's CRC comes from zlib's `crc32` over the type and data, computed on the bytes just appended to the output string. Each packed row starts with filter byte 0, and its indexes are packed most significant bits first. The row length is rounded up to whole bytes, so a width that is not a multiple of indexes per byte leaves zero padding at the end of the row. The rows are compressed with `deflateInit2` using `Z_RLE` and a modest memory level. Run-length matching suits rows of few distinct indexes and needs little state. The output is sized with `deflateBound`, so a single `deflate(..., Z_FINISH)` has to return `Z_STREAM_END`, and anything else throws. IHDR holds colour type 3, compression 0, filter method 0 and no interlace.

Edge cases. `avail_in` and the chunk lengths are 32-bit, so a picture whose packed rows exceed that would not fit. That range probably lies far beyond what this code writes, but I should keep it in mind. I still need to check whether a zero width or height is rejected before this point, since such a PNG is invalid. `write_file` opens with `fopen` in binary mode. If the open fails, it reports `strerror(errno)` along with the file name. A short write or a failed close also throws, so a truncated file is not treated as success.

Because the file now includes `zlib.h` and calls zlib directly, the build probably has to link zlib explicitly rather than relying on libpng pulling it in. That needs a look in the build files. The header comment should also say that palette files are assembled here and that RGB still goes through libpng.

Tests should pin down the round trip: read each written file back with libpng and compare it to the original RGB. They should cover colour counts on both sides of each depth cut-off (2, 3, 4, 5, 16, 17 and 256) and widths that do not fill the last byte of a row. They should check that 257 colours still produce a valid RGB file, and that an unwritable path throws with the file name in the message.